The record check BsplineSound runs on every B-spline entry, and it validates its U knot vector (and, for surfaces, its V knot vector) by calling KnotVectorSound as an ordinary out-of-line function. That call overhead lands on a hot path. I want the knot validation folded directly into the record check. KnotVectorSound must stay available to other callers, and every result must stay exactly the same.

BsplineSound first checks the shape. It then calls KnotVectorSound once for the U direction and once more for V when kind is 2. KnotVectorSound works out count = nCtrl + p + 1 and checks that the knots never decrease, with any NaN failing the comparison. It returns whether the length is positive and finite. Because it is an exported function, the compiler may leave those calls out of line on a path that runs for every entry. I'll move the body into a function in an anonymous namespace marked [[gnu::always_inline]] inline and have BsplineSound call that. KnotVectorSound becomes a one-line wrapper, so its signature and behaviour stay the same for any other callers. I'm not relying only on the optimizer's judgment, because the function has several passes and may exceed its inlining threshold.

The attribute is GCC/Clang specific. Other compilers probably ignore the unknown attribute, perhaps with a warning. A test should pin down that KnotVectorSound and BsplineSound give identical verdicts before and after, using decreasing knots, NaN knots, a zero-length span, infinite ends, and curve versus surface records.